When a design file is open and another program, or another window of this one, writes to that file, an overwrite save replaces their bytes without a word. The save question at new, open, close and exit does the same. Their work is lost.

Before writing over the design's own file, the program should check whether the file has changed since this program last read or wrote it. If it has, the program should ask first, with No as the default. No must leave the file untouched and keep the design open and marked changed, so it can still be saved under another name.

Right now `SaveDesign` sets `TargetFile` to `CurrentFile` whenever the design has its own file, and then writes if `DlgCancelled` is zero. `ConfirmSaveKeeping` follows the same path when the save question gets Yes. Neither one knows what the file held when the program read it, so nothing can tell that someone else has written there since. The fix needs a record of the file's state, kept when the design is read and refreshed every time the program writes it. Both overwrite paths then compare against that record before writing.

For the record I plan to keep size, modification time in nanoseconds, and a checksum of the bytes (FNV-1a over 64 bits). Size and time are a cheap first check, but they can't be the whole test. A tool can write other bytes of the same length and then set the time back, and I want a test for exactly that. So when size and time match, the file is read again and its checksum compared. In `ReadDesign` the stamp is taken before the read, not after. If another writer slips in between, the stamp then describes the older bytes and the next save asks. A stamp taken after the read could vouch for bytes the program never read. After a successful write in `WriteDesign`, the stamp is built from the bytes just written plus the file's new time, so the next save does not ask again.

A shared helper does the asking. `MsgBox` shows a Yes/No question with the exclamation icon and No as the default. `SaveDesign` writes only when the helper allows it, or when the name dialog wasn't cancelled. In `ConfirmSaveKeeping`, No returns false. The command that asked therefore stops: new does not clear the design, close does not close it, and exit does not end the program. That is the point, because the engineer should still be able to use save as. A file removed since the last read or write needs no question, since nothing of theirs can be lost. When the file is gone, the comparison reports it as removed and the write goes ahead. Save as goes through `WriteDesign`, so the stamp moves to the new path and the old file stops counting.

Edge cases. The stamping code opens with O_NONBLOCK, so a pipe put in the file's place can't hang the program, and anything other than a regular file gives an empty stamp. A short read just makes the size differ. A stat failure other than ENOENT comes back as unknown, and I still need to decide how that is treated before the question is asked.

The tests go in the file-commands suite. A helper changes the file behind the program's back in one of four ways: nothing, a rewrite with another design, a same-size change, or removal. For the same-size case it flips the byte at offset 76, which the comment describes as the work type right after the signature item. Then it restores the old atime and mtime with `utimensat`, which is why `<fcntl.h>` gets included for `AT_FDCWD`, and it asserts that size and time really match.

The overwrite-save test has to pin down several things. No leaves the file byte for byte, keeps `CurrentFile`, keeps `DataChanged` at 1 with the design's new name, and re-enables the save tool. The default button is No. Yes writes. A second save after that asks nothing. Unchanged and removed files are written without a question. A separate test drives new, close and exit through the save question and then the changed-file question answered No, checking that nothing ended and the design is still open. A final Yes on exit writes the file and unloads the window. A third test checks that after save as, changes to the first file are ignored and changes to the second one are caught.